A day menu can be saved but not opened again. When a user picks a stored day, the menu screen should show its meals, dish names, foods and amounts as they were entered, so the day can be checked or edited and saved back unchanged.

Today this header has the editable MenuDay and the totals computed from it, and saving turns a MenuDay into a stored DayMenu record. Nothing goes the other way, so a stored record cannot become rows the screen can show. I want a function that rebuilds a MenuDay from a DayMenu. For each meal it reads entries until the first empty slot. Amounts are kept in tenths, so they become grams. Dish header rows take names from the record's dish-name slots in order, with one counter running across all four meals.

Each food row also needs its food data. I pass that in as a lookup callable rather than tie this code to the food table, and a missing food gives a default EntryFood. The test can then use an in-memory lookup. The test should pin a round trip: save a day, load it, and check that the dish names, the 250.3 g amount and the empty breakfast are restored. Saving the loaded day again must give Rewritten and the same encoded bytes.